Some tests compare two values, such as width and height, by folding them into one number. For example, a 3×2 bitmap is checked as width*10+height == 32. When that fails, the message does not say which value is wrong, and other pairs can produce the same number. Several tests also pin down details beyond what the suite needs to guarantee. The suite should test only the core behaviour, with failures that report each value clearly.

In this file, BitmapRecordDescribesThe32BitBottomUpDib builds a 3×2 MemoryCanvas and sets the bottom-left and top-right pixels. It then reads the BITMAP record through GetObjectA with a buffer 8 bytes larger than the record. It checks the returned size, then checks bmWidth*10+bmHeight against 32, the bit count of 32 and the row stride of 12. It reads raw bytes at offsets 0 and 20 to confirm a bottom-up, blue-green-red layout. Finally it checks that a buffer one byte short returns 0 and leaves the buffer untouched.

I could keep the test and swap the packed check for a std::make_pair comparison, as the other test files do for surface, display-mode, paint and PNG sizes. But most of this test pins how GetObjectA exposes the DIB: byte order, row direction, and the short-buffer rule. That is probably more than the suite needs to promise. The other files are also dropping comparable extras, such as locking a sub-rectangle, combining invalid regions, loading icons and cursors, and resizing the metrics. So I remove the whole test instead of rewriting it. SelectionDecidesWhatMayBeDeleted, someInt and HandlesOfNoObjectOfTheirKindAreRefusedByEveryCall stay as they are.

Afterwards I need to check whether this file still needs <cstring> and <cstdint>, and whether MemoryCanvas is still used anywhere. Elsewhere, size checks should compare pairs, so a failure prints both the width and the height.